When state.db was written by another version or is damaged, a stored port row can lack its speed. At startup the app then opens that port at a baud rate of 0 instead of asking again. A stored port choice should count only when it has both a name and a real speed. Otherwise the port dialog should come back, so a broken file never leaves the radio unreachable.

Today InitDatabase reads the port row by column position, text(1) and integer(2). It opens the port whenever the name is non-empty, even if the speed is missing and reads as zero. A table from another version may lack baud_rate, so positional reads are fragile. I'll read by column name instead, trim the name, and require both a non-empty name and baudRate > 0 before opening. Anything less falls through to the dialog. The dialog's answer is then stored through a Storage::StorePort helper rather than a raw insertPort statement. That helper probably updates the existing row instead of adding a new one, but I still need to check it. Schema mending also has to add any missing column, so that the named read succeeds.

openSerialPort also records portPath and portBaudRate. The settings handler uses them to tell whether a new choice differs from the open port and then switch ports live. A test should build an old-style port_settings table with no baud_rate column and check that the dialog appears. It should also check that row 1 then holds the chosen name and speed.